Sampling frames is too slow for the persons pass. Each window it reads opens the video again, seeks, and decodes and converts every frame on one thread, even when the next window follows straight on. I want one open video to serve stretch after stretch, moving forwards or backwards, and to give exactly the frames a fresh read would give. Frames that will never be delivered should not be decoded where the codec allows it. Sampling must stay correct for video with reordered B-frames, including a start just before a key frame, where no due frame may be lost.

Today each stretch goes through `FrameSampler::sample`. It opens the source, finds the first frame at or after each step, and hands over a converted `AnalysisFrame`. The persons pass calls it once per window, so every window pays for an open and a seek. Conversion happens on the reading thread, while only face detection runs on the workers. I plan to split sampling in two. A reader object stays open across stretches and hands out due pictures still in the decoder's format, and a separate thread-safe `convert` turns those into frames. `OrderedDetection` can then convert and detect together on its workers, and `sample` stays as a thin wrapper over one reader.

The easy alternative is to keep calling `sample` per window, or to always seek at the start of each stretch. That wastes the decoding already done when windows are close together. Never seeking would be wrong for stretches that go backwards. So the reader continues decoding only when no key frame lies between its position and the new start, and seeks otherwise. It holds on to a frame decoded past the previous stretch's end so that frame is not lost. Skipping undecoded frames is risky with reordered B-frames. The frame shown just before a key frame can belong to the previous group, so a start at 0.95 or 1.95 needs that earlier frame. A skip decision based on decode order rather than display time could drop a frame that is actually due.

The tests should pin both risks against the sampling rule itself, not against hand-written lists. The helper walks the source's frame times, skips anything before max(start, 0) or before the next wanted time (with 1 ms slack), stops at the span's end, and advances the wanted time to the larger of one step on or half a step past the delivered frame. For `bframes.mp4` at 30 fps, with 90 frame times passed to the helper, I compare the millisecond-rounded delivered times for spans starting just before key frames, a whole-file span, and odd rates like 7 and 4. A second test drives one reader through forward, backward and past-the-end stretches of both `bframes.mp4` and `video-30.mp4`. Each stretch must match what a fresh `framesOf` gives.

The test media script needs a look to make sure it produces `bframes.mp4` with a key frame each second and B-frames. Callers of `sample` and the thumbnail code, which now uses the analysis detector by default, should keep working through the wrapper.